When the block map is saved to a file as an image, the picture holds only the map and its legend. Nothing in it says what it shows, so an exported image loses its context once it is shared or opened later. A saved image should be able to carry a short title line above the map, such as the device or file name, while callers that pass no title still get the same image as now.

Right now BlockMap::image works out the cell pitch and column count for the usable width. It sizes the rows so that every block gets its own cell. It places the painting area at ImageMargin on all sides with the legend height added, fills a white picture of that size and hands the area to paint. There is no space reserved above the map, so a label can only go in by pushing the area down. I am adding an optional QString title that defaults to empty, so existing callers compile and behave exactly as before. When the title is non-empty, the area's top moves down by a new TitleHeight constant. The picture's height comes from area.bottom(), so it grows by the same amount.

I draw the title in a bold version of the current font, in black, left-aligned and vertically centred. It sits in a line the width of the area and a little shorter than TitleHeight, so it keeps a gap from the map. A long title is elided in the middle so it cannot spill past the margin. I wrap this in save and restore so paint still starts from the painter's untouched font and pen. A test should check that an empty title gives the old image size, and that a title adds exactly TitleHeight to the height. The caller that exports the file probably still needs updating to pass a title.